The fixture loader accepts inputs that blow up later instead of failing up front. A serial stimulus whose period is too large wraps around. With 16 bytes it wraps to zero, and Run then divides by zero. Netlist instance generators and copies can also ask for an enormous number of names. Both cases should be rejected when the fixture loads, with an error that names the faulty entry. A period of exactly 2^62 samples must still load.

Right now the serial stimulus period is computed from the byte count, `every` and `gap` with no overflow check. With `every` at 1073741824 and `gap` at 1073741814, four bytes give 2^62 samples, eight give 2^63 and sixteen give 2^64. The last wraps to zero, and Run divides by it. I want the load to refuse any period over 2^62 samples with a message containing "more than 2^62 samples". To avoid the wrap, I need to check each factor against the limit before multiplying, not check the product afterwards. The tests should cover the three points: 2^62 loads with no error, and 2^63 and 2^64 are both rejected.

Netlists have the same kind of gap. A `tree` generator with fanout 2048 and depth 2, or an entry with `dims` like [[1048575, 0], [2, 0]], can expand to millions of names. I'll cap the whole fixture at 4194304 names. The error cites the entry's path, such as netlists.pre.instances[0], and says "this entry alone makes more" when a single entry crosses the cap by itself. Again the count has to be worked out without overflowing before the cap is applied.

Copies need care. A `copy_of` netlist inherits the source's instances ahead of its own. In the copy case the source holds one instance, and the error points at instances[1], so the path probably indexes the merged list. I need to confirm that the counting walks copied entries too, and that the reported index matches that merged order.